Two problems on the order lines. Editing a line that has no acknowledgement date can leave a date from the previous line in the acknowledgement picker, and that date then gets written onto the line. Also, after a copied line is pasted, the grid does not show where the new line went. The acknowledgement date must stay empty for such lines, and the pasted line should become the current line.

In setPickersFromTexts, DTPckrAklwdgmntDate is set only when the AckDate text is non-empty. When the text is empty, the picker keeps whatever value it held before, probably from the last line edited. That stale date is later written back into the line, so a line with no acknowledgement date silently gains one. The fix is to always assign the picker: std::nullopt when the text is empty, otherwise the parsed date. This assumes setValue accepts an optional, which I still need to confirm. I am leaving the price-list picker's non-empty guard as it is. I have not checked that an empty value is harmless there, and a comment should explain why the acknowledgement picker is handled differently.

In mnuCopyMenu_Click, after the copied line is inserted and the exempt tracker is rebuilt, I move the current cell to grid.rows() - 1. That is the row where the new line goes. I keep the current column, clamped with std::max(grid.col(), 0) in case no column is selected.

Tests should cover three things. Editing a dated line and then an undated line must leave the undated line's acknowledgement date empty. Copying a line must make the last row current. Copying with no column selected must land on column 0.